The Medium weight of the DIN I RAF serif face has no glyphs yet. Selecting it gives blank rows for every character, so anything set in Medium prints as empty space while Antiqua and Litho render properly. Medium should get real glyph rows for the figures and punctuation from '(' through ';'. They should be built the same way as the drawn faces: mirror-symmetric where the shapes are symmetric, figures sharing their curves with zero, and a proper comma and semicolon tail. They also need tests, so the artwork cannot drift without someone noticing.

Today DINIRafRows switches on the RAFFont value. It returns the Antiqua and Litho row tables for those two faces, and every other face falls to the default branch, which returns an empty span. The comment there says the activation's blank rows stay. So a SerifFont built on DINIRafMedium loads nothing, and every row of every glyph stays blank. The cause is simple: no Medium row table exists.

The fix is to supply one. I declare kRAFRowsMedium and kRAFRowsMediumCount next to the other two externs and add a Medium case that returns them. That keeps Medium on the same data path as the faces already drawn. I could derive Medium from Antiqua or Litho by some transformation, but the weights differ in real detail: the semicolon tail, stroke widths and where the greys fall. A derived face would only look right by accident. The empty default branch stays for faces that are still undrawn.

Writing out every expected bitmap in the tests would just copy the data table, so I test structural properties that a correct drawing must have. Over the body rows 11 to 50, ')' must be the serifReversed image of '(', and '0' must mirror itself left to right and also top to bottom (row r equal to row 61 − r). Several figures must reuse zero's rows exactly over fixed bands: the top and bottom of 3, the bottom of 5, the top and lower part of 6, both bowls of 8, and the upper bowl of 9. If I hand-tune zero later, these checks catch figures that were not updated with it.

The punctuation needs its own checks. The comma's rows 46 to 50 must equal the full stop's. The colon's upper dot, rows 23 to 30, must repeat 22 rows lower. The semicolon must share the colon's upper dot and the rows of its lower dot that lie above the tail. The tail is the tricky part. At row 50 its ink spans columns 4 to 11, and at row 57 it ends at columns 6 to 9. On each row from 51 to 57 its left edge must never move left and its right edge never move right, so it narrows steadily. The semicolon advance must be 15.

A few edge cases are worth pinning as well. The middle grey levels 2, 4, 5 and 6 should appear only in '1', '2' and '7', so I scan codes 40 through 59 over rows 1 to 60 and reject those greys everywhere else. The slash must carry the same total ink on every body row, 48 in eighths, or six pixels, summed over columns 1 to 30, so its diagonal does not thicken or thin. The figure one must have no ink in row 11 across its 24 columns, and that row must be exactly 24 characters wide, which also fixes its width. Together these checks cover symmetry, shared curves, the grey budget and the widths, which are the places where drawing slips are most likely.